The game's interface text cannot be translated today. Menu captions, the "Not yet implemented." notice and other visible strings are built from plain Latin-1 literals, so a translator has nothing to extract and a player on a non-English system always sees English. The main window's menus (Game, New, Options, Help, and their items) and the notices they show should be marked for translation and shown in the player's language when a catalogue for it exists. They should fall back to the current English text otherwise. This lets the game be localised without touching code again.

Right now TMainForm builds its menu bar through four small helpers in an anonymous namespace: addItem, addOption, addSeparator and addMenu. All but addSeparator take a caption as a const char* and turn it into a QString with QString::fromLatin1. The "New" submenu is made directly with QStringLiteral. The three unimplemented game-start handlers pass QLatin1String(NotYetImplemented) to m_boxes.information. None of these strings ever goes through Qt's translation machinery, so lupdate cannot collect them and an installed translator cannot replace them. The same pattern runs through other parts of the interface, such as the about dialog, the score sheet labels and the spoken announcements. I am converting those too, so that the catalogue loader I am adding actually has strings to act on.

The simplest fix with the smallest effect on callers is to change the helpers' caption parameter from const char* to const QString&. Each call site then wraps its literal in tr(). Because the calls sit inside TMainForm member functions, tr() uses the "tumblekast::TMainForm" context, which is what lupdate records for the class. I considered an alternative: keep const char* and call tr() inside the helpers. I rejected it because the helpers are free functions, so there is no class context there. They would need QCoreApplication::translate with a hard-coded context, and lupdate would no longer see the literals at the call sites. Passing a finished QString keeps extraction at the call site, where it works.

NotYetImplemented is a namespace-scope constant, not a call inside a member, so tr() cannot mark it at its definition. I am wrapping it in QT_TRANSLATE_NOOP with the context "tumblekast::TMainForm". That marks it for extraction while it stays a plain const char*. The handlers then call tr(NotYetImplemented) at run time. The NOOP context has to match the context tr() will look up, or the translation is extracted but never found. For that reason I am spelling out the namespaced class name exactly. The object names passed to setObjectName stay as QLatin1String. They are identifiers, not visible text, and must not change with the language.

Some edge cases matter. Ampersand accelerators such as "&Game" and "Sound &effects" live inside the translatable text, so translators choose their own mnemonics. They need to watch for clashes within a menu, and I can't enforce that in code. Shortcuts like Qt::Key_F1 are set separately and are not affected. The menus are created once, so switching languages while the game runs is not handled. That is acceptable if the translator is installed before TMainForm is constructed, so the startup order needs a check. The other files follow the same rule. Sentence fragments with values become "%1"-style templates, such as "Version %1" and "%1 marked", rather than concatenations, so word order can change.

Beyond this file, the other callers of these helpers, if any, need a look, because the parameter type changes. The project file also needs to list the translation sources and embed the compiled catalogues where the loader expects them.

For tests, I want two checks. With no translator installed, every menu caption and the information text must read exactly as before, for example "&Help", "&Exit" and "Not yet implemented.". With a small test translator for the "tumblekast::TMainForm" context installed before the form is built, the menu titles and the notice must come back translated. That shows the context strings line up.